Real camera descriptions use constructs that our GenApi-style node map handles badly. StringReg, IntReg, MaskedIntReg, StructEntry and FloatReg nodes only expose their value interface, so clients cannot read a register's address and length through IRegister the way GenApi allows. Chunk and event data registers are treated as ordinary device memory, so they get read and report a real access mode when they should be not available. A StringReg whose pLength evaluates to 0 should read as an empty string, not fail. The goal is for these descriptions to behave the way they would under GenApi.

Today buildNodes maps "StringReg" to a plain StringNode, and "IntReg"/"MaskedIntReg" fall into the integer branch, so those nodes never provide IRegister. I want dedicated register-value node classes, StringRegNode, IntRegNode and FloatRegNode, that give both interfaces. I add them as branches ahead of the generic ones so that a value register wins first. Each branch also checks ARV_IS_GC_REGISTER, so an aravis object that is not actually a register still falls through to the existing classes. The later isOneOf lists still name StringReg and IntReg, and that keeps the fallback working.

For chunk and event registers, the description layer gets IsChunkOrEventRegister. It checks whether the register's pPort names a Port that has ChunkID or EventID. In buildLinks I cache that per node in m_detachedPort. readsDetachedPort then walks dependenciesOf(index), so a converter or swiss knife over a chunk register is also caught, and Node::accessMode returns NA before refreshStale reads anything. Checking at access time keeps the nodes intact for a later chunk attachment. It also means I must be sure dependenciesOf includes the node's own index, or a bare chunk register would slip through; that needs a look. The simulated device should also skip setting up such registers, since they are not in device memory.

RegisterLengthBounds now lets StringReg go down to 0. That means refreshRegister can see a zero length, and arv_gc_register_get with an empty buffer should not be called, so I guard with length > 0. Tests should cover real constructs: addresses and lengths through IRegister for struct entries, bit fields and indexed registers. They should check that inline swiss knives appear as nodes without IRegister, that chunk nodes come out NA, and that an empty StringReg yields "".